The page-state gallery covers each state on its own: starting, failed, and so on, in both locales. It has no state that piles everything up at once with long lists. Add one so we can check how the page looks when it overflows: the column should scroll and the latest news should stay in view.

Right now `States()` builds a list of `PageState` entries. Each is a short event sequence, such as `asking` or `failed`, and each is pushed once per locale ("ru" and "en") with a suffix. None of them is long enough to push the content past the page height. So we never see whether the column scrolls or whether the newest entry stays visible. I want one extra state, ru only, that replays `asking` and then a run of heavy events. Among them is a `Patching.OnAnswer` with a dozen version strings built in a loop. The digits come from `minor % 10`, so repeats are fine, since only the length matters. There is also a `FullCheck.OnComplete` with 30 file records. Each record has a very long path, to stress wrapping, plus its numeric fields. Between them come an epay check and a full-check start, and after them a fast-check fail and a start error.

I seed `states` with this crowded entry first instead of adding it inside the locale loop. One locale is enough for an overflow case, and doubling it adds nothing. The check that matters is that the rendered page ends scrolled to the bottom, showing the start error.